When the program is installed into a read-only system folder, it cannot start. It expects its database, lock and work files next to the executable and writes there. It should keep all writable files in a per-user data folder, created from the installed seed files on first start. The windows should also show the installed menu entry's icon.

Right now main builds the Mensageiro with the database path as the program's own folder plus estado.NomeBanco. Initialisation also makes that folder current, locks it and works there. An installed copy has only a seed subfolder beside the executable, so everything that writes breaks. Inicializacao now works out a separate data folder (PastaDados) and prepares it from the seed, but main still points the Mensageiro's source database at the program folder. I'll ask PastaOrigemBanco(pasta) for it, so a seed inside the install is found while a plain folder probably still works as before. The CLI front end needs the same change.

I'm also setting the desktop file name to br.tavo.TAVOMensal36 so the desktop matches the windows to the menu entry and its icon. The test should install only the seed and help file, point XDG_DATA_HOME at a temporary root, and check three things: the data folder is locked and made current, the database lives there, and nothing under the program folder changes.